The design-check corner tests only check that the report is the same for every sampling. They never check that the sampled curve values get close to the exact resistances when the sampling is fine. Add a check that, with very fine offset sampling, the sampled plastic moments and the mdy/mdz values match the exact ones to within a small relative tolerance. Without it, a sampling that is consistently wrong would still pass.

SameCheckForAnySampling rewrites each corner input with withSubdivisions and asserts that every sampling produces the same report text. That shows consistency, not correctness. I want one more run per file, at 2 angular and 4000 offset subdivisions. For that run I compare the model's sampled mPlYRd, mPlZRd, mdy and mdz with designCheck.resistances, using EXPECT_NEAR at 1e-3 relative to the exact value and putting the file name in the failure message. I check against the exact resistances the model already carries, rather than against hard-coded numbers, so the test stays valid when a corner file changes.

There is a catch in withSubdivisions. It finds the first "#SETTINGS", and a corner file may have a comment that mentions the record before the record itself. Searching for "\n#SETTINGS" and stepping past the newline makes it land on the real record line. This assumes the record is never on the very first line, which I should confirm across the corner files. The relative tolerance also needs a look for any corner where an exact value is zero. There the tolerance is zero too and the check would ask for an exact match.